When the local decoder needs a fresh keyframe, the request is not passed on to the far end in a form it understands. Keyframe requests should reach the remote sender using the feedback it negotiated (PLI, or FIR when only FIR is supported), so video recovers promptly after loss.

The class already hangs static pad probes off the receive path: onDepayIn watches what enters the depayloader, and onFrameOut watches decoded frames. Nothing intercepts the upstream force-key-unit event that the decoder or depayloader sends when it needs a keyframe, so that need is probably not turned into RTCP feedback the remote sender acts on. I plan a new static probe, onKeyframeRequest, on the receive side that catches the upstream event and makes sure a request goes out. What else is needed is wiring that probe in where the depayloader pad becomes available, likely in onPadAdded, which still needs a check.

The far end's capabilities sit in setup_.plan.codec.feedback. PLI is the usual choice. FIR should only be used when the peer advertises fir and not pli, so a small useFir() helper holds that rule in one place. If neither is set, PLI stays the default. A test should cover the three capability combinations and confirm that one request leads to exactly one feedback message of the expected type.